Every stream class in the storage I/O layer (plain file, buffered file, memory) re-implements the same guards in each public operation: the "file is not open" check, null and oversize argument checks on Read, Gets and Write, open-mode validation, and closing before reopening. The copies have already drifted; the memory stream, for instance, rejects an empty name while the file streams accept one. Gets, Puts and Printf are also written once per class. I want these checks and the line-oriented helpers to behave identically for every stream kind, so that a new stream type cannot get them wrong.

Today each concrete stream overrides pure virtual Open, Close, Seek, Tell, Size, Flush, Read, Gets, Write, Puts, Printf and GetData. In the buffered file stream, almost every one of these begins with FILEBUF_NOT_OPEN, a macro that returns StorageIO_NotOpen when fd_ is negative. Read and Write then reject a null pointer or a length above INT_MAX through StorageIO_WrongBlock. Gets also refuses a zero length. Open rejects a null name, maps an unknown mode to an error, and closes an already open descriptor first. Puts rejects null text and forwards to Printf with "%s\n". Printf wraps writeFormatted. GetData rejects a null buffer. The plain file stream has its own FILE_NOT_OPEN and the memory stream has MEMORY_NOT_OPEN, each carrying nearly the same text.

The cause is structural. The base class defines only an interface, so every subclass has to restate the contract, and nothing forces the copies to stay in step. My approach is to make the public operations non-virtual in StorageIO. Each one checks once that the stream is open and that its arguments are sound, reports the failure and returns -1, and then calls a private virtual such as doOpen, doClose, doSeek, doRead or doWrite. Each subclass supplies two small hooks for this: isOpen(), which for this class is fd_ >= 0, and lineEnd(), which here is "\n". The base class uses lineEnd to implement Puts once. Gets already just calls readLine, and Printf already goes through writeFormatted, so both can be shared instead of repeated. The constructor passes kSource and kClass to StorageIO so the base can word the reports per class.

I could keep the virtual public methods and call a shared helper at the top of each, but that still depends on every override remembering to call it, which is exactly how the drift started. The template-method shape closes that gap for good.

There are edge cases. The destructor currently calls Close(). Through the new public Close that would go via a virtual call during destruction, and it would repeat the open check. Instead I factor the real work into closeDescriptor(). doClose calls it, and so does the destructor, once it has tested fd_ itself. doOpen no longer needs the null-name check, the unknown-mode branch or the close-before-reopen step, because the base does all three. Its mode switch can therefore default to create. That is only correct if the base really rejects unknown modes, so I need to confirm that the base validation matches what this class accepted before. The `<climits>` include goes away because INT_MAX is no longer used here. The buffer-null and writable checks in doWrite stay, since they belong to this class.

Outside this file, the plain file and memory streams need the same conversion. The memory stream's CRLF open flag has to reach lineEnd, and the base Open must accept that flag. The memory copy assignment should delegate to StorageIO::operator= for the name and error fields. The header changes the declarations, and the shared implementation of the public operations has to be written. Whether the empty-name rejection survives only for memory streams, which is what the extra constructor argument probably controls, needs checking.

Tests should fix these behaviours. Every operation on a closed buffered stream returns -1 with the "not open" report. Read or Write with a null pointer returns -1. Gets with a zero length returns -1. An unknown open mode is refused. Reopening an open stream closes it first and flushes pending data. Puts writes text followed by "\n" for this class. Destroying an open stream still flushes its buffer to disk.